The window test file no longer matches the code style the rest of the project is moving to, and a whole-tree format pass would show it as changed. The differences are small: one space before trailing comments, a short helper kept on one line, and different wrapping of long argument lists, stream chains and string-array initialisers. The file should follow the same layout as its sibling sources and tests, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour, test data and assertions must stay exactly the same.

The window test is written by hand in a layout close to the project's, but not the same. Trailing comments such as "stored position 2", "adding does not rewrite it", "二 in GBK" and "the first click sorts descending" have two spaces before the slashes, while the formatting used across the project puts one. The `child<T>` helper in `WindowRig` spreads a one-statement body over four lines where the style keeps short inline functions on one line. The long lists of menu and action object names are packed several to a line, and a few calls, such as the `server.route` for "/login.pdf" and the loop calling `加入下载列表`, wrap at points the formatter would not pick.

The cause is only that this file does not follow the formatter's layout. The other files changing with it have the same kind of drift. In the scheduler header the trailing comments after the accessors and the `ClockTimer` members were padded into columns, and are now single-spaced or realigned as a group. The `DataFolder::path` ternary, the continuation line of the free `加入下载列表` function and several scheduler test lines are re-wrapped too. So this is one style pass over the tree, and this test file has to match.

I let the formatter's own output decide the layout, even where it looks worse to a reader. The `_data` rows for captions come out with each expected caption on a second line lined up under the stream operator. The action-name list comes out one entry per line. By hand I could keep a denser table, but then the next format run would undo it, and the point is that re-running the formatter changes nothing. Turning the formatter off around these blocks would also work, but it adds exceptions that have to be maintained for no real gain. In this file nothing is sensitive to layout in a way that calls for that.

The edge cases are in the literals. The caption "两个文件下载间隔：        秒" has a run of spaces inside the string that must survive byte for byte, because the test compares it exactly with the label text. The GBK bytes "\xb6\xfe\r\n" and every menu object name, including the long "menu重新下载文件大小小于指定数字的项", must stay as they are. The formatter only touches whitespace outside tokens, but I will still check the wide-character lines closely. Column counting with full-width characters is where a wrap could land somewhere odd. It cannot change a string's contents, though.

Nothing else in the code needs to follow from this. No identifiers, includes or signatures change, so the file builds against the same headers, and the other re-formatted files stay whitespace-only as well. The scheduler test's `succeeds` lambda becomes a multi-line body, and the `serviceThatCannotBeUsed` data row is re-wrapped, with no change in what they do. Any style configuration that drives all of this is a project matter, and I will leave it to that pass rather than touch it from here.

Because the change is pure layout, no new test is needed. What has to hold is that the existing window tests compile and pass exactly as before: the caption data rows, the control and menu existence checks, the export bytes, the sort order, and the download-mode runs against the fixture server. I will also run the formatter on the file once more and check that it reports no further changes. That is the real acceptance check for this kind of edit.